Modem identification fails when the modem's echo was off before the "ATE1" command. Such a modem does not echo "ATE1" back and answers with only "OK", which is reported as no reply. Both cases should be accepted: with the echo, the "OK" must still come after it.

Today Orlix_IdentyfikujModem sends "ATE1" with okAnywhere off and gets back the reply and `sent`, probably the number of bytes sent. It always skips `sent` bytes of the reply and looks for "OK" after that point. That assumes the modem echoed the command. A modem whose echo was off only turns it on after processing ATE1, so its reply has no echo. Skipping `sent` bytes then cuts into or past the "OK", and we return ORLIX_NO_REPLY for a working modem.

I'll skip the echo only when the reply really begins with "ATE1\r", compared over `sent` bytes. Otherwise I skip nothing. I don't want to turn on okAnywhere, because with an echo the "OK" must still follow it. The length check then uses the skip amount, so an echo with nothing after it still fails. Orlix_Modem_JestEcho is still set on any answer. Tests should cover an echoed "ATE1\r" then OK, a bare OK, an echo without OK, and a short or garbled reply.